In the client filter dialog, long discount category names get cut off in the category drop-down, because the box and the dialog keep a fixed width whatever the categories are called. Category names are chosen by each shop, so the box should be wide enough for the longest name. The dialog should grow to fit it, but never open narrower than today.

Today DBCBDiscCat is a plain QComboBox with the default size-adjust policy, so its width ignores the text of the items loaded later by setCategories. The constructor also ends with resize(440, sizeHint().height()), which forces the width to 440 however wide the layout wants to be. A long category name is therefore truncated twice: once by the combo's own hint and once by the fixed dialog width. I'll set the combo's policy to AdjustToContents so its hint tracks the longest item. Then I'll resize the dialog to sizeHint().expandedTo(QSize(440, 0)), which keeps 440 as the minimum width and lets the hint win when it is larger. The height still comes from the hint.

One catch: the resize happens in the constructor, before setCategories fills the box, so the first size probably won't include the category names. Whether the dialog grows once items arrive depends on the layout and how setCategories is called, and that still needs a look. A test should load a very long category name and check that the combo's width covers the text and the dialog is at least 440 wide. It should also check that short names leave the width at 440.